The code base keeps almost everything in the global namespace. The design state, the section-type constants such as SechPipe and SortDefault, the calculation helpers for SP 16 grades, the catalogue window, the Ry-by-thickness dialog and the selection workflow classes all share one scope. Names from unrelated layers can collide, and nothing in a name tells a reader which layer it belongs to.

The project is moving these pieces into per-layer namespaces: core, calc, catalogue, selection and common. The tests for the Ry-by-thickness dialog and the selection steps must then refer to those types and constants by their layer-qualified names. The tests still have to build, and each one must keep checking exactly what it checks today.

The Ry-by-thickness UI tests use a fixture that holds a DesignState, a SectionTypeChooser, a CatalogueWindow, a GussetDialog, a RyByThicknessDialog and a SelectionSteps that wires them together. The table-driven cases name section types such as SechEqualAnglesT, SechPipe, SechTee and the hollow-section variants as bare identifiers. That works only because these all live in the global scope today.

The refactor wraps each layer in its own namespace. The design state and the Sech constants go into core. The SP 16 grade helpers go into calc. The catalogue window and the Ry dialog go into catalogue. The chooser, the gusset dialog and SelectionSteps go into selection. StepContext and Modal go into common. The SelectionSteps implementation now sits inside namespace selection and qualifies common::StepContext, core::DesignState and catalogue::CatalogueWindow in its constructor. Once the types move, the unqualified names in this test no longer resolve, so the test has to follow.

I could add a block of using-declarations or a using-directive at the top of the test, which would keep the diff tiny. I prefer to qualify at each use. The point of the refactor is to make the owning layer visible, and a blanket using namespace would hide it again. It could also reintroduce the collisions the change is trying to prevent. The sibling tests, the SP 16 grade test and the section-check test, qualify explicitly too, with calc::sp16Grades, calc::Sp16Table and core::SechEqualAnglesCross. Staying consistent with them matters more than saving keystrokes.

The mechanical edits are simple. The fixture members get core::, selection:: and catalogue:: as appropriate. Every section-type literal in the case tables for RyByGradeFamilyAndThickness, OutOfRange, TabBuiltFromTheFamilysTable and WrongRowShowsTheDialogAgain gets core::. So does the screenshot guard that compares c.sechType with SechPipe, and the setMember call in TypedRyChangesNothing.

Helpers like ScriptedModal, FakeStepContext, child, choose and RyByThicknessDialogNames are test-side or name-only utilities. They probably stay where they are. I still need to check whether RyByThicknessDialogNames moved along with the dialog, and whether refineRyByThickness and setMember are fixture methods or free functions in a namespace. The case structs store sechType as whatever type the constants decay to. If the constants are unscoped enum values or ints inside core, the brace initialisers and the SCOPED_TRACE streaming keep working unchanged. I need to confirm that no enum class was introduced, because that would break both the streaming and the comparison.

The expected captions, messages and Ry values must stay byte-for-byte identical, Cyrillic included. The change is purely about naming, so any behavioural difference would be a regression hiding inside a rename. Nothing new needs a test. The existing suite is the check: it must compile against the namespaced headers and pass with the same expectations. That includes OutOfRange's out-of-grade and without-rows messages, the four WrongRowShowsTheDialogAgain cases with their redisplayed dialogs, and the tab captions such as "C-255 (В.3)".